The code that rewrites the log's header page exists twice. The routine that re-stamps the log after another connection's checkpoint and the routine that begins a new log generation each build the same "pragma user_version = N" statement, run SQL through sqlite3_exec and read a pragma's integer value, each in its own way. The two copies can drift apart, and the shared step of writing the header page back as the file has it has no name. I want one implementation of each step, used by both routines, so the step's purpose is stated once and its behaviour stays the same.

Today StampLogAgain prepares its own Statement for "pragma user_version". If a row comes back, it formats "pragma user_version = " plus that value, runs it through sqlite3_exec, and on SQLITE_OK records stampedLogSalts_ from LogSalts(). BeginLogGeneration does the same work with two local lambdas. The lambda run wraps sqlite3_exec and compares the result with SQLITE_OK. The lambda pragma prepares "pragma " plus a name and returns column 0, or 0 when there is no row. The routine keeps the next generation as a string and concatenates it into two different statements. Writing user_version back with its current value is the trick that puts the header page into a fresh log, and it has three spellings across the two functions.

I plan to move run and pragma into an anonymous namespace as free functions, Run and PragmaValue, that take the sqlite3 handle. A third helper, RewriteHeaderPage, takes a generation and runs the user_version assignment. The helper's name and a one-line comment say why the statement exists, so the long explanation above StampLogAgain can drop the phrase "as the file has it". In BeginLogGeneration I hold next as an int64 and convert it with std::to_string only where it goes into the begin/commit batch. The final rewrite after the truncate checkpoint then becomes RewriteHeaderPage(db_, next). I prefer free functions over private members because they need nothing from DbConnection except the handle, and keeping them out of the class leaves the header alone. Lifting the lambdas into shared helpers is better than leaving them local to BeginLogGeneration, because StampLogAgain needs exactly the same two operations.

One difference needs care. StampLogAgain used to skip the stamp when the pragma returned no row. With PragmaValue it gets 0 in that case and would write user_version = 0. In practice "pragma user_version" always yields a row on an open database, so this probably never happens. Still, I should confirm that, or accept it knowingly, because writing 0 would change the recorded generation. Everything else stays as it is: the beginningGeneration_ guard, the DbError catch, the rollback when the batch fails outside autocommit, and the choice of application_id from std::random_device.

No other file should need to change, since the helpers are internal and the class interface does not change. Statement and DbError are already in use in this file. The helpers are placed after LogSalts and before StampLogAgain, which is their first use.

Tests should pin down that behaviour is the same as before. After another connection checkpoints and StampLogAgain runs, the log's first frame should carry the header page with an unchanged user_version, and stampedLogSalts_ should match the current log salts. After BeginLogGeneration, user_version should be generation % INT32_MAX + 1. The generation should wrap from INT32_MAX to 1. A zero application_id should be replaced by a nonzero one, and an existing application_id should be kept.